Several test files start the built quillapp binary as a child process. Each one copies the same environment setup: it drops the display variables, points HOME and the XDG config and data folders into the test's temporary directory, and runs the process with a timeout while collecting its output. Every fix has to be made in several places. I want one shared way to do this so all tests isolate and run quillapp the same way.

Right now this fixture's run() builds its own QProcessEnvironment from the system environment. It removes DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM and sets HOME, XDG_CONFIG_HOME and XDG_DATA_HOME under the temp dir. It then starts QUILLAPP_PATH in that directory, closes stdin, and waits 120000 ms. On a timeout it kills the process and returns -1. Otherwise it stores stdout and stderr and returns the exit code, or -1 if the process crashed. The HTTP-run fixture has the same block, and so do two tests in that file that drive QProcess by hand (the interrupt test and the display-probe test). Those two need the environment but also manage the process themselves.

So I'm splitting the helper in two, in a shared test header. test::QuillappEnvironment(dir) builds only the isolated environment, which lets each caller add XDG_RUNTIME_DIR, TMPDIR, PATH or extra settings. test::RunQuillapp(env, workdir, args, &stdout, &stderr) starts, waits and collects output. A single combined helper wouldn't serve the hand-driven tests or the per-fixture environment changes. The outputs go back through pointers so the fixtures keep their stdoutText and stderrText members. The timeout, the -1 on kill or crash, and the UTF-8 decoding must stay exactly as they are, so existing assertions keep passing. The header probably needs adding to the test target's build sources.